The terminal view prints the customer's installation steps as ticked or open, working that out only from the status code. A step that failed therefore shows up as open or done, which is misleading. When the person asks to stop, the view neither says so nor records it in the log. The step list should mark failed steps distinctly, and a requested stop should be printed and logged.

Right now PrintCustomer asks DoneStepBoxes about record.cp_ps_code and ticks every box up to that number. SetStepTicked does nothing, because each step's status report already describes the outcome during the run. So the view has nothing of its own that could tell a failed step apart from an open one. The driver is starting to call SetStepFailed for the box that failed, and SetStopNote, so the terminal view needs to keep per-box state itself. I'll add a boxes_ array of 13 chars, with box 1..12 holding ' ', 'x' or '!'. SetStepTicked will write 'x' or ' ', and SetStepFailed will write '!'. PrintCustomer will then print from that array, with a zero entry printed as a space, and will no longer compute the boxes from the code. This means something has to feed the done boxes before the customer is printed, probably a call like ShowDoneSteps(view, code). That is worth checking at the call sites.

SetStopNote should write kStoppedByPersonLog to log_ and then Say the text. The test should set the code to "48", mark box 4 failed, and check that the list reads "[x]  3", "[!]  4", "[ ]  5". It should also check that the stop text is printed and that the log file contains the stop entry.